The naive Bayes classifier's property list look exists only inside a test file's private helper. The styled constructor is protected, so code outside a subclass cannot build a list with that look. It should be reachable from real dialog code, not duplicated.

Right now CPropertyList has a public default constructor and a protected constructor that takes a PropertyListStyle. The classifier variant's settings live in a test helper, ClassifierStyle(), used by a ClassifierList subclass. Those settings are an 18-pixel row height, grey grid lines at offset 0, black transparent text, a bordered combo with no raise, and edit insets of 1 and 2. Any production code wanting that look would have to subclass the list just to reach the constructor, and copy the field values by hand. That probably includes whatever classifier page or result dialog is being added.

I'll make the style constructor public and add a static PropertyListStyle::Classifier() factory next to the struct, defined in the implementation file with exactly the values the test helper sets today. The header comment moves with it. Inside the struct this beats a free function: the look is a named preset of the style, and callers find it where they look for fields. The test's ClassifierList then calls the factory, so the existing drawing and editor-placement tests pin the values down unchanged. The default constructor and its style stay as they are.